The converter sources are formatted inconsistently. Some statements are wrapped near 80 columns even though they would fit on one line, while others run well past 100 columns: the `addFloats` call that builds the binary operand and the `addInt64s` call for the resize sizes. Trailing comments in a header struct also use different spacing. Please bring these files in line with the project's formatting rules so that running the formatter changes nothing and future diffs show only real edits. Behaviour and converted output must stay exactly the same.

The conversion code works, but its layout follows no single rule. Calls such as `forEachIndex` in `permuted`, the `roundTo` assignment in `broadcast`, the `fail` messages in the constant-input accessor and in `binary`, and the `sliceAxes` and `order` signatures are broken across lines although each fits comfortably within about 100 columns. In `binary` and `resize`, on the other hand, the `addFloats` and `addInt64s` statements are single lines far longer than that. The mix looks like hand wrapping at roughly 80 columns, with a few later lines that were never wrapped. Running the formatter would therefore rewrite scattered parts of the file and mix noise into whatever change comes next.

I want one pass that reformats everything to the configured style, and no edits by hand. Joining only the obviously short lines would miss the subtler rules, and the file would still not be formatter-clean. The style seems to use a limit of about 100 columns, since the longest rejoined lines land just under that. Short lambdas stay inline when they are call arguments, like the predicate in the `neutralConst` computation and the callbacks to `forEachIndex`. The same lambdas go onto their own lines when they are bound to a variable or sit in a braced initializer. That explains why the `c` accessor lambda in `fold` and the `FloorDiv`, `Maximum` and `Minimum` entries in the `arithmetic` map each spread over several lines. Their behaviour is identical, so I accept the more vertical form rather than fight the tool. Long ternaries also change shape. In `Squeeze` the break now comes before the `?` and `:` operators instead of after the `=`, and in `ScatterNd` the whole conditional moves to the next line instead of being split inside. Long call arguments, as in `setOutput` for pooling, now break after the first argument.

The same pass has to cover the other sources, because a file-by-file approach leaves the tree half-formatted. In the header declaring `OutputInfo`, the aligned trailing comments on `shape` and `logicalAxes` move one column left, so the gap after `logicalAxes` drops from two spaces before `//` to one. That is probably the trailing-comment setting, and it is whitespace only.

The risk is very small, but I still check that every change is whitespace or line breaking. No token should move across an operator in a way that changes precedence. The `Squeeze` ternary keeps its `dims.empty()` condition and both branches. The `ExpandDims` insert still computes the same position from `axis`. In `binary`, the `channelVector` conjunction keeps all four terms in order, and `addFloats` still receives `c.size() == 1 ? {1} : stored`. Lambda captures (`[&]`, `[neutral]`) and the explicit `-> const HostTensor&` return type on `c` stay as they are.

Nothing else should need changing besides the files the formatter touches. Any CI or editor format check that exists should now pass, but I still need to confirm how that check is wired up rather than assume it.

For testing, the existing conversion tests should pass without change, and models converted before and after should produce byte-identical ONNX output, since no logic moves. The useful new check is that running the formatter over the sources a second time reports no differences. That keeps the tree clean from here on.